The service, control and basic host interfaces each carry their own copy of the same logic. ServiceImpl and ControlImpl both spell out the compare-and-swap loop that keeps their reference counts from dropping below zero. All three interfaces format the variadic message in ProcessError and hand it to recordError separately. These copies can drift apart, and a fix applied to one can be missed in another. I want the reference-count and error-reporting behaviour to come from one place so the interfaces stay consistent. Their visible behaviour should not change.

Right now ServiceImpl and ControlImpl each have a Release that loads refs and loops on compare_exchange_weak while the value is above zero. It returns the decremented count, or zero if the count was already zero, so the count never wraps. ProcessError in ServiceImpl, ControlImpl and BasicImpl repeats the same steps: va_start, vformat into a std::string, va_end, then recordError with Level, Source, Line and the text. Nothing in these copies differs between the classes, so the only risk is that a later edit lands in one copy and not the others.

I want two file-static helpers. One takes a std::atomic<VS_ULONG>& and performs the clamped decrement. Each Release becomes a one-line forward to it, and AddRef stays as it is. I also want a short comment above it explaining why the count clamps at zero: the interfaces live as long as the host, and the count only tracks whether a module balanced its references. I considered a shared base class or a mixin to hold refs and Release. I prefer free functions because each class overrides a different interface, ClassOfXRQInterface or ClassOfXRQControlInterface, so a common base would mean extra inheritance plumbing for a few lines. BasicImpl shows no refcount of its own here, so it only needs the error helper.

For ProcessError, a variadic function cannot forward "..." directly, so the helper has to take a va_list. Each override keeps its own va_start and va_end and passes ap in between. The helper formats with vformat and calls recordError inside that window. Before, recordError ran after va_end; now the whole formatting and recording runs while the list is open. That is harmless because ap is consumed only once, by vformat, and the formatted string is owned by the helper until recordError returns. The helpers sit after kQueryMagic and before the first class so all three classes can see them.

Nothing else needs to change. The virtual signatures stay the same and the callers in other modules are unaffected. A test should pin down three things. A Release with the count already at zero returns zero and leaves the count at zero. AddRef followed by Release returns to the previous value. ProcessError on each of the three interfaces records the formatted text with the right level, source and line.